The vsthost tool headers, including the editor snapshot settings and result structs, are indented with two spaces. The rest of the project uses four-space bodies and long single-line declarations. The indentation should be brought in line so reviews and diffs stop mixing two styles, with no change in behaviour.

In this header, the members of EditorSnapshotSettings and EditorSnapshotResult sit two spaces in, and their trailing comments are padded to align with that layout. Other code in the project, such as the X11 window context, already uses four-space indentation and lets declarations run long. The other vsthost files have the same mismatch. In main, the Opcodes include also sits out of sorted order, and AudioCheck wraps its RunAudio declaration early. I'm reformatting the whole set together rather than this header alone, so the tool ends up consistent.

The fields, their defaults, the comments and the RunEditorSnapshot declaration keep exactly the same text. Only the whitespace moves, and the comment columns get re-aligned to the new indent. Nothing should compile differently. The check is that the tool still builds and its existing checks pass unchanged; no new test is needed.